When morlu-pack build packs a product folder, a symbolic link inside it that points outside the folder is followed silently, so files from elsewhere on the publisher's machine end up in the installer. Leftovers such as editor backups, .DS_Store, Thumbs.db or dot-files are also packed without comment. An installer from an earlier build, written with -o into the folder being packed, gets swept into the next one. The build should refuse the outward link unless the publisher names it as a PATH. It should warn about leftovers, naming the --exclude that drops each one, and it should leave out its own earlier output. The help text should say all of this.

Right now Build calls CollectMembers with only the paths and the excludes, and the only warnings it prints come from CheckProduct. The collector has no idea where the output goes, and it has no way to pass back warnings. That is why it cannot recognise an earlier installer sitting at -o inside a packed folder, and why it cannot flag leftover files. I'll give CollectMembers options.output and a warnings vector to append to. Build then adds CheckProduct's warnings to the same vector and prints everything through Warn in one loop. Collection warnings come first, then product warnings, and the existing Warn call stays the single place output happens. The link check belongs in the collector too, and it should be a refusal, not a warning. A link found while walking a folder that resolves outside that folder stops the build. A link the publisher names directly as a PATH is packed on purpose. Links that stay inside the folder are still followed.

The order matters: members must be collected before CheckOutput runs. CheckOutput probably still refuses to replace any other existing file, so it needs a look to be sure it tolerates an output that the collector left out. Tests should cover four things. An outward link is refused with an error that names the target and the exact --exclude. It packs when named as a PATH or excluded. Each leftover gets exactly one warning line, and that line's quoted --exclude really leaves the file out. A setup.exe built into the folder is left out on the second build and mentioned only once. I'll also extend PrintBuildHelp.